The per-card benchmark times the second pass, the lattice branch and the two fixed-layout answer readings on straightened cards. It leaves out the option-box readers A, B and C, so we have no per-card time or exact-read rate for them. Against the goal of every reader staying under 5 ms per card on one core, that is a gap. Please add them for version "1" cards, cut and scored the way the other readers are, and keep the header comment accurate.

Right now every entry in kReaders pairs a name and a version with a function that takes a Card, runs one reader on the already-upright image and compares the resulting CardResultRecord to card.answers through SameAnswers. Fixed680 and Fixed945 cover the fixed layouts. Nothing calls the option-box code, so readers A, B and C are never timed. The cleanest fix is one more entry of the same shape. That gives the new reader the same timing loop, the same seeds and the same 150/300 dpi cards as the others, and needs no separate harness.

The one real question is which image the readers get. I want the answer area the way the card readings cut it: the strip below the version row. Its top is card.rowY + 10 and its bottom leaves 30 rows off the card's foot. On a degraded card the version row can sit near or below the bottom. So I clamp the top to upright.rows, and I keep the bottom at or above the top with std::max. That yields an empty area, not a bad rowRange. I clone the strip so the reader works on its own contiguous buffer, like a real call. ReadAnswerBubbles fills answers, answers_7s5 and is7s5float, which are probably what SameAnswers checks. I run it on version "1" only, as asked.

I also need to include answer_bubbles.h and extend the header comment to name readers A, B and C. A useful check is that a clean version "1" card reads exactly through this entry. A card whose rowY is near the bottom should give an empty area without crashing, not a wrong slice.